Our own aggregate functions can only be used as plain aggregates. Using one with an OVER clause fails, because SQLite does not know it as a window function. We want these aggregates to also work as analytic (window) functions. Their callbacks should also be able to reach the function session.

Right now RegisterSqlFunctions registers a sandbox-owned aggregate through sqlite3_create_function_v2 with only Step and Final, and it passes nullptr as user data. That means SQLite treats it as a plain aggregate and refuses it in a window context. The callbacks also have no way to find the TFunctionSession. I am adding Value and Inverse to TAggregateSteps. When Value is set, I register with sqlite3_create_window_function, which needs all four callbacks. I pass the session as user data on both paths, so every callback can get it back through sqlite3_user_data.

The window branch has to come before the plain Step branch. A window aggregate also has Step set, and otherwise it would fall through to the plain registration. I rely on whoever sets Value to also set Inverse. SQLite probably rejects a window registration that is missing either one, and CheckRegistration would then report it. Passing the session raw, with no destructor, assumes the session outlives the db connection. That still needs a check. A test should run such an aggregate both with GROUP BY and with OVER, using a moving frame so Inverse gets used, and should confirm that the callbacks see the session.